The password list window and the password prompt each build their own OK and Cancel buttons with identical captions, styles, IDs, positions and sizes. Only the vertical position differs. The pair should look and behave the same in every dialog without being copied by hand, so that a future tweak cannot make them drift apart.

Today openPasswordListWindow and openPasswordPrompt each call ChildControls::make twice for these buttons. The first call makes a default push button with window_texts::okCaption and IDOK at left 176. The second makes a plain push button with window_texts::cancelCaption and IDCANCEL at left 264. Both buttons are 84 by 28 with WS_TABSTOP. The only difference between the two dialogs is the top coordinate: 202 in one and 74 in the other. Adding a third dialog would copy this again.

I'll give ChildControls a const helper that takes just the top coordinate and makes both buttons through the existing make, so font handling stays as it is. That means window_parts needs commctrl.h for WC_BUTTONW, plus the window_texts and wide_text headers. The header gets a declaration with a short comment.

I'm not taking left or width as parameters, because every current caller is 360 wide at the same right edge. Creation order stays OK then Cancel, which keeps the tab order unchanged.

A test should confirm that both dialogs still have IDOK as the default button with the same captions and rectangles. It should also check that Enter and Escape still map to OK and Cancel.